Candlestick pattern functions set up their rolling averages by passing the candle setting (BodyLong, BodyShort, BodyDoji, ShadowVeryShort, ShadowLong, Equal and so on) to PatternScan::average as an ordinary runtime argument, and they spell out the Average type at each call site. Across the whole pattern suite, the setting should instead be chosen at compile time, so that every average is fixed to its setting kind when it is built. The call sites should also not tie themselves to one concrete average type. Numeric results must not change.

Today every pattern function, for example CDLRISEFALL3METHODS, CDLMATHOLD and CDLBREAKAWAY, builds each average through a call like scan.average(BodyLong, 4). The setting goes in as a value next to the offset, and the result is stored as a plain Average. Nothing in any of these functions ever picks the setting at runtime. Each call names a fixed enumerator, and the offset just counts how many candles ago the average is anchored. So the setting is really a compile-time fact that gets passed as data.

I plan to turn the setting into a template argument, scan.average<BodyLong>(4), and declare the result with auto. With auto, the average can come back as a type parameterised on its setting without each caller naming that type. A smaller edit, such as keeping the runtime argument and only changing the declaration, would leave the setting as a value and not get the compile-time fixing the task asks for. The same edit has to go into every pattern file that uses average: the harami, crows, three-stars-in-south, ladder-bottom and unique-three-river families, and probably others too, so I will need to sweep the whole project. PatternScan::average itself gets its new signature in the scan's header. That header also needs a look at how the lambdas passed to scan.run use these objects, to confirm they still work with the new type.

The offsets stay the same at every call site. In CDLRISEFALL3METHODS they still go from 4 for the first candle down to 0 for the fifth. In CDLMATHOLD the lookback is still longestPeriod({BodyShort, BodyLong}) + 4. For tests, the existing pattern outputs should match exactly, including outBegIdx and outNBElement. It is also worth comparing against the reference outputs for patterns that share one setting across several offsets, such as CDLIDENTICAL3CROWS, which uses both Equal and ShadowVeryShort.